The fuzz harness for item sets still checks a set against an item count, which no longer says how large the output gets. Sets, titles and the content loops are moving to a cap on output bytes, so one huge item can pass a count limit while blowing up the output. The harness should check the new contract instead: no set's items add up past the byte limit it is given, and an empty set is fine only when it was capped.

Right now checkItemSets draws a limit from -2 to 50 and passes it to makeItemSet as a number of items. It then insists that the set is never empty and that its size is at most max(limit, 1). makeItemSet now takes a byte allowance, and the content loops and insertIntoTitle charge each item through itemCost from engine/output_budget.h. So the old assertion checks the wrong quantity. A byte limit of zero, or one smaller than the first item, can now rightly give an empty set, and "never empty" is no longer true.

I'll draw the limit as a size_t from 0 to 400. That range includes zero, and it is small enough that ordinary fuzzed items often go past it and the cap gets exercised. Inside the loop that already runs isSomeItem on each item, I'll add up itemCost and then check that the total is at most the limit. The emptiness check becomes "not empty, or capped", because an empty set with nothing cut would still be a bug. I'll use itemCost rather than raw size() so the harness measures cost the same way the engine does. The head-block check on joinWithSeparators stays as it is, and it now also has to cope with an empty items vector. The comment at the top of the file needs its wording changed from "limit" to the bytes a set is allowed.